Submission requests today insert contact and page values raw into the template's URL, so blanks, "&", "#", "+" and umlauts break or corrupt the request. Each value should be percent-encoded in the character set the engine expects, Windows-1252 by default. A template should be able to choose UTF-8 with "Encoding=UTF-8".

Right now EngineTemplate carries only the Post, Referer and URL-rewriting keys, and ReadEngineTemplate reads just those. The builder drops values into "BasicURL" with no encoding, and the existing test even expects "Titel & mehr" and "Müller" raw. Once a value holds "&" or "#", the query splits in the wrong place. Many engines probably expect Latin bytes, so one fixed UTF-8 encoding would be wrong. I want a per-template "Encoding" key whose default is "windows-1252". The string stays raw in the struct, and a usesUtf8() predicate accepts "UTF-8" or "UTF8" in any case, ignoring surrounding blanks. Any other name falls back to Windows-1252, so an unknown name never causes a failure.

ReadEngineTemplate has to read the new key, and its comment should stop saying "six keys". The encoder itself belongs with the request builder. There, the values are encoded, while template text such as "%2F" stays as written, except for blanks and non-ASCII characters, which are percent-encoded too. Tests should fix "ü" to %FC by default and %C3%BC under UTF-8, and "@" to %40.